Each live gauge panel (multi-bar, histogram, transmission, odometer, tank minder, message panel, diagnostic alarm, simple gauge) keeps its own repaint timer, its own timer-event handling and its own Delete-key stop. That is the same code copied many times over. The wanted outcome is one shared timer behaviour for all live panels: started when the panel is created, ticking the panel, and stopped on Delete. Then the panels cannot drift apart and new panels get it for free.

Today VMultiBar, like its siblings, holds a QBasicTimer m_timer. It forward-declares QTimerEvent and overrides timerEvent to call a non-virtual OnTimer. It exposes IsTimerRunning and overrides OnDeleteKeyUp, presumably to stop the timer before deletion. VSimpleGauge even exposes GaugeTimerId so a derived gauge can tell its own tick apart. I want the timer to live in VPanel. VPanel gets a virtual OnTimer that does nothing for a plain panel, and IsTimerRunning over its own m_timer. Per the planned VPanel comment, CreatePanel starts the timer with the panel's period, and Delete stops it unless the panel lets it run on.

In VMultiBar that leaves OnTimer as an override, with the QBasicTimer include, the QTimerEvent declaration, timerEvent, OnDeleteKeyUp and m_timer all gone. I still need to check which .cpp files start the timer themselves, what period each one used, and whether any gauge derived from VSimpleGauge used GaugeTimerId. Tests should pin down that a created panel's timer runs with the right period, that each tick reaches OnTimer, and that Delete stops it.